In the K761 calibration dialog, the live readings panel shows a column for each of the four channels. It has no row captions, so a technician cannot tell which row is the reading in mV, which is the raw value in mV and which is the temperature in °C. Each row should be labelled so the panel can be read without guessing. The K762 dialog has the same problem and needs the same fix.

Right now the PictureModule frame holds a QGridLayout named metingen. Row 0 carries the channel headers from Kanaalkop. Row 1 is the clickable value label, row 2 is LabelEenheid and row 3 is the degrees label. Each sits in column c for c from 0 to 3, and nothing says what a row means. I could put the unit into every cell's text, but that repeats it four times and crowds the value labels. Those labels are probably read elsewhere: the new test expects LabelWaarde[0] to read exactly "1400.1". A caption column on the left is cleaner. I am reserving column 0 for "Reading (mV)", "Raw (mV)" and "°C" in rows 1 to 3, and shifting every per-channel widget, header included, to column c + 1 so the channels still line up under their headers. Row 0, column 0 stays empty, which suits the header row.

The K762 dialog's metingRooster gets the same treatment, with only "Reading" and "°C" because it has two measurement rows. The degree sign goes through QString::fromUtf8 so it is not mangled. The extra column takes width, so the test to pin down is that, on every tab of both windows with live readings and a stored record, no visible label or button text is wider than its widget. Screenshots are saved when K740_SCREENSHOTS is set.